Whether a file is a vCard by its name, and what a file dialog's filter lists for each kind of file, are worked out separately in several places. The contact import's guess and the command line's export check each loop over the same suffix list on their own, and dialogs build their filter strings by hand from that list. These copies can drift, so that the import link, the vCard import's dialog and the command line disagree about which files count as vCards. All of them should rest on one definition of the usual suffixes.

Today the contact import exposes Suffixes(Kind), and every caller does its own work with it. KindOf falls back to checking whether Path ends in "." plus a vCard suffix, case-insensitively. The command line has its own isVCardFile with the same loop for deciding whether a file to export is a vCard. Dialog filters probably assemble their "*.vcf *.vcard" strings from the same list by hand. The raw list is the wrong thing to share. What callers actually need is two questions: is this path named like a file of this kind, and what filter string describes these kinds.

So I'll keep the suffix table but make it private as suffixes() in the anonymous namespace, and export two functions instead. NamedAs(Kind, Path) does the dot-plus-suffix, any-case endsWith check. FileFilter(Name, kinds) produces "Name (*.a *.b)" for one or more kinds. It takes an initializer_list because a dialog filter may want to cover, say, Access and Export files together, and the header needs <initializer_list>. KindOf's fallback then becomes a single NamedAs call. The command line drops isVCardFile and calls NamedAs for --export. Neither and Unreadable yield no suffixes, so NamedAs returns false for them and FileFilter would give "Name ()". Callers shouldn't pass those kinds. Any other users of Suffixes, especially dialogs, still need a look so they switch to FileFilter and keep compiling.

Tests should pin down a few things. NamedAs accepts "x.VCF" and "x.vcard" but rejects "vcf" with no dot and "x.vcf.bak". FileFilter for VCard gives exactly "vCard (*.vcf *.vcard)", and for several kinds it keeps the kinds in the order given. KindOf still reports VCard for a file that has a vCard name but unreadable content.